Tests that need optional system pieces (a keyring on a private bus, libsecret, python3-dbusmock, a desktop session) quietly skip when those pieces are missing. We want one shared way to handle every such skip, so that where everything should be installed, a missing dependency can be made visible rather than passing unnoticed.

Right now each fixture decides on its own. KeyringTest::SetUp calls GTEST_SKIP() with the text from testutil::KeyringBus::missing(), and the KeyringWithoutService test does the same when haveLibsecret() is false. The keyring CLI, connectivity and desktop fixtures use the same pattern. With the skip sites spread across files like this, there is no single place to change what a missing dependency means. I want every "skip because X is not installed" site to go through one shared macro that takes the message as its argument. It has to be a macro and not a helper function, because GTEST_SKIP returns from the function that calls it. A helper could only return from itself and would not stop the test.

The macro has to accept every kind of message these sites pass: a std::string from missing(), a string literal, and the result of desktop->skip(). The desktop fixture's FAIL() when desktop->failed() is a separate case and stays as it is, because that is not a missing dependency. I still need to check where the macro lives in the shared test utilities and find any other GTEST_SKIP sites that should switch over. A test should confirm that by default a missing dependency still skips with the same message. If a stricter mode is added, the test should also confirm that this mode turns the skip into a failure that carries the message.